Column tables for our grids are hard to read and easy to get wrong. Each column's visibility is given as two trailing true/false arguments, so a call like field(..., 1, true, false) says nothing about whether the user can hide the column. Screens also write their own little helpers for hidden columns. Setting centred or wrapped text takes a temporary variable and a separate assignment. I want column definitions that read plainly, one expression per column, with intent visible at the call site. The unused pixel-font helper should go too.

Today GridColumn carries two independent flags, visible and offered. The field, number and icons constructors take both as trailing bools that default to true. Two flags give four states, but at a call site they are just positional literals. In the basket column list, the selection column is built with true, false and needs a reader to know that it means "shown but not hideable". The same file defines a local gizli helper only to spell "hidden" without writing false. Alignment and word wrap are public fields, so each centred column becomes a named local that is mutated and then appended.

I'll replace the pair with a single four-valued enum: Shown, Hidden, NotOffered and AlwaysShown. Each value names one of the combinations, and the constructors take one defaulted parameter of that type. I'm keeping the enum rather than two named-argument structs or separate setters. The states are exhaustive, and the awkward one, visible but absent from the chooser, gets its own name that the basket code can use directly. For code that still reasons in the old terms, visible() and offered() become const accessors derived from the enum. The comment on visible() should say it means "wanted on screen". A grouping column leaves the rows anyway, and DataGrid::isColumnVisible remains the answer for what the grid actually shows.

Where the grid turns chooser toggles back into a column state, I need a mapping from the two booleans to the enum. This is probably also needed where saved layouts are restored. I'll put a small visibilityOf(visible, offered) helper in the grid's implementation. I also want two chainable copies, wrapped() and centred(). Each returns a modified copy, so a definition stays one expression. centred() sets AlignCenter, which matches what icons already does.

Every former read of the fields visible and offered must become a call, and every constructor call passing two bools must pass an enum value. The compiler will flag both, which is the point. The gizli helper goes away and its callers use Hidden. pikselFont loses its declaration and definition, so I still need to confirm nothing calls it.

Tests should check that visibilityOf covers all four combinations and round-trips with visible() and offered(). They should check that the field default is Shown. They should check that centred() and wrapped() change only alignment and wordWrap and leave name, weight and visibility alone. Finally, an AlwaysShown column should appear on screen but not in the column chooser.